The "Convert file..." command has no end-to-end test driving it through its real open and save dialogs. One wrong behaviour already slips through: when the user saves over the very playlist they are converting, the warning says the file "could not be opened", although the failure was in creating the output. The warning should say the output "could not be created" and leave the input untouched. Beyond that fix, the command's observable behaviour should be pinned down before anyone touches it again: cancelling, proposed names, side copies, the path prefix, and the remembered filter.

Today `KonverterFil` builds its warning by calling `Problem(failure, failure.path == input)` for each entry in `failures_`. For an open failure this picks "could not be opened" whenever the failing path equals the input path. That guess breaks when the chosen output is the input itself, for example `same.m3u.wpl` saved over itself: the failure is on the writing side, but the path matches the input, so the user is told the wrong thing. Asking "was this on the writing side?" is the real question. The failure record carries a `writing` flag for that, so `Problem` should read `failure.writing` and drop its path comparison. I still need to check that every writer sets that flag.

To test the command end to end, I drive the real window: click `Start`, answer `VelgeFiler` and `Lagrefil` with typed names or Cancel, then inspect the status labels (`InnFilNavn`, `UtFilNavn`, `AntUt`, `UtFil2Title`, `UtFil2Navn`), whether `UtFil2Panel` is visible, and the files left in out/. Each test runs in a fresh temporary folder. That folder holds in/ and out/ and a settings file naming them plus "/m/" as the prefix, and I chdir into it and back around each test.

The dialog helper is not enough as it stands. `AnswerWhenModal` can only wait for one known widget or for any modal window. The replace question and the warning are message boxes created on the fly, so there is no pointer to wait for, and "any modal" would catch the file dialog. I want to answer a modal window chosen by a predicate, with `AnswerWhenModal` expressed on top of it. There is a second problem: one row prepares a save answer for a dialog that never opens, a capital .M3U input. That answer would keep polling on into the next test. A generation counter that `cleanup` bumps lets each test drop whatever it left waiting.

The name cases are where behaviour is subtle, so they go in a data-driven test:
- .m3u gives no side copy, while .m3u8 does.
- A repeated extension is cut at the first ".m3u".
- An .m3u8 folder name still asks for a side copy.
- ".m3u" appearing only in a folder name proposes a bare "wpl" and converts nothing.
- A capital M3U or WPL fails, as do a save name without extension, ".wpl" twice, and ".wpl" only in a folder name.
- A path over 255 bytes is used whole, and non-ASCII names work.

Around these I pin down more:
- The initial open folder and filter differ depending on whether the input setting ends in "/".
- Cancel in the open dialog changes nothing, while cancel in the save dialog clears the rows.
- An edited `AbsPath` prefix is stripped and "&" is escaped in the document.
- The side-copy row survives a cancelled open and goes when a new input is chosen.
- An input without entries leaves the count empty.
- The chosen filter is preselected the next time the dialog opens.

The overwrite test must check four things. The replace question appears. The warning title is " Tamvero". The warning text names the path and says "could not be created". The input's bytes are unchanged afterwards.

The touched sources also get reformatted to a wider line limit with indented access specifiers, so the new test file and the existing ones read the same way. These edits are layout only.